The customer look-ups behind the order screen always read the program's own company database. That covers the skip-out notice shown when a customer is loaded and the address copied over from an order being exchanged. Work done for another company therefore gets the program's notice and the program's address, or none at all. Both look-ups should answer from whichever company database they are handed. The other order-screen helpers (waste lists, stock moves, print marking) already do this, so these two should match them.

Loading a customer builds a notice such as "1 Skip(s) out: 6 yard, 41 " from that customer's live orders and their skip types. Copying the exchange address fills the delivery company, A-to-Z and address lines from the order named in txtBExchSO. Both probably open their recordsets on core::gDB, as the waste look-ups did until they were given a db::Database& parameter. I want the same fix here: LoadCustomer and CopyExchangeAddress each take the database to read as their first argument, and every query inside them runs against it. That includes the join to Types for the skip description, so the notice names the other company's type.

I would rather not swap the global database around a call, because the stock, waste and print-marking helpers have moved away from that. I keep a form of CopyExchangeAddress without the database argument, which reads the program's company, so existing callers are left alone. The load helper in the test should also keep going through the program's company. The callers of LoadCustomer need a look to see which database they should pass.

The test uses a TempCompany whose type 1 is "6 yard". Its customer M5 has order 41 with status 15, a delivery name, postcode, A-to-Z "P12" and the address "1 Road, Leeds". The program's company gets an M5 customer with no orders. Loading M5 from the other company must give the skip-out notice, while loading it in the program's company gives an empty one. Copying exchange order 41 from the other company must fill "Site Co", "P12" and a first address line of "1 Road", which pins down the comma split. Trying the same copy in the program's company must fail, because order 41 does not exist there.